The C++ sources follow no single layout. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Lines run past a reasonable width, and include blocks are not sorted. The code should be brought into one consistent formatting style so it reads the same everywhere and later diffs show only real changes.

Right now the test desktop helper aligns wrapped parameters under the open parenthesis in Desktop::prepare. It writes writeHours({QTime(9, 0), ten()}) with no spaces inside the braces. It puts Sql::exec's long raw-string literal on a continuation line, and it keeps the QStringLiteral("%1|%2|%3").arg(...) chain in line() as one long aligned call. Other files look much the same: aligned continuations, unspaced braced lists, an unsorted include block, and lines that run too long. This is whitespace only, so I want to apply one style mechanically rather than fix files by hand, because hand fixes would drift again.

The target style uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced initializer lists, breaks long call chains before .arg, breaks before = on long assignments, keeps a line-width limit, and sorts includes. In this file, Sql::exec keeps att on its first line and puts the QStringLiteral argument on its own line. The raw SQL string stays untouched even though it is still long, because string contents must not change. Nothing about behaviour moves. The check is that every test builds and passes unchanged, which pins down that the reformat is purely cosmetic.